An accelerometer (tilt) line that crosses a threshold is not logged until the alert check finishes, and that check may take a while. Lines handled meanwhile can land in the tab and file logs ahead of the line that triggered the alert. Each line should be logged in arrival order, with its own time.

In tilt, the incoming line is split at the first blank into x and y. When alerts are on, CheckAThresh(x, y, row, slot) runs first. Only afterwards is the line written to the tab log (if chkTabLogging is ticked) and to the file log (if chkFileLogging is ticked and the port is open), each stamped with LogTime at that point. If the threshold check sends out an alert and takes time, lines handled in between are logged before the one that caused it. The triggering line also gets a later timestamp than when it came in. The fix is to write both log entries first and call CheckAThresh last, under the same AlertsOn condition.

Distance, water and proximity handling have the same ordering problem, so I move their checks after logging too. This keeps all sensor kinds consistent. Logged text and conditions stay unchanged.

A test should pin down that a line handled during an alert appears after the triggering line, each with its own time. The mail header test compares an exact timestamp. It probably needs to accept any seconds value now that alert timing can shift it.